In the card editors, pressing F1 opens help in only some cases. The OK editor, and the editor layout whose help item is labelled "&Допомога", set no key on the help item, so F1 does nothing there. F1 should open help in every editor, whatever its help item is called, so the key behaves the same everywhere.

At present, editorMenuSpec gives each layout its own helpShortcut. One layout passes QKeySequence(Qt::Key_F1), but for CardKind::OK it then clears that to empty. The second layout passes {} outright. buildEditorMenu applies layout.helpShortcut to menu.help, so the OK editor and the second layout end up with no F1 binding. Nothing in those cases needs help on a different key. The per-layout field is just an easy way to leave a blank by mistake, and that is what happened with the OK override.

Rather than filling F1 into each spec, I'll drop helpShortcut from EditorMenuSpec and have buildEditorMenu always set F1 on the help action, with a short comment saying why. The struct still declares helpShortcut, so its definition has to change too. I also need to check for any other code that builds an EditorMenuSpec or reads that field. Captions don't change, including "Допомога" without "(F1)" for OK. A test should build the menu for each CardKind that returns a layout and assert that help->shortcut() equals F1.